The ZUZ test helpers and the HXU card test helpers each carry their own copy of the shipped event catalogue loader, the mnemonic-to-code lookup, and a wxLog capture class. The two capture classes have already drifted apart: they expose different query methods, and only one of them adjusts the log level. I want one shared definition so that test suites stop diverging and new suites don't copy the code a third time.

Right now the ZUZ recorder header defines shippedCatalogue(), which loads en_zeloptions.conf from VELYRA_DATA_DIR once as a function-local static. It also defines codeOf(), which returns -1 when findMnemonic finds nothing, and a LogCapture that swaps itself in as the active wxLog target and offers has() and count(). The card header has the same two functions word for word. Its LogCapture, though, forces the log level to wxLOG_Info for as long as it lives, restores that level afterwards, and offers at() in place of has() and count(). I'm moving all of this into shared support headers, ShippedCatalogue.h and TestLog.h, under velyra::test. Each suite namespace then pulls the names back in with using declarations, and LogCapture becomes an alias for the shared LogLines. That way the existing call sites in both suites compile without any edits.

The delicate part is the merge. The shared class has to offer has(), count() and at() together, because the callers in both suites still rely on their own methods. I also have to decide about the log level. If the shared class keeps the card suite's switch to wxLOG_Info, the ZUZ suite will start seeing info lines it never captured before. Any ZUZ test that checks count(), or the exact contents of lines, needs a look for that reason. Both suites should be rebuilt and run. It's also probably worth adding one small test of the shared class that checks the level is restored and that it captures entries at each level.